When the desktop calendar store stops, for example at logout or during a restart of the data server, every desktop calendar disappears from the app. Its meetings vanish at once, even though the store will probably come back. The last known meetings should stay until the store is really gone or reports otherwise. When the store returns, the existing calendars should carry on with it cleanly. Separately, onboarding marks the desktop calendar provider as unavailable before we even know whether the store is on the bus. That choice should stay open until the store is known to be absent.

Today `syncCalendars` is a plain function. It reads `m_bus->registry` and lists the mail identities and calendar sources. Then it brings the open calendars in line: calendars whose sources are no longer listed get dropped, and new or renamed ones get opened or reloaded. `scheduleSync` queues it from the registry's change signals. So whatever the registry reports at that moment is what we act on, and nothing checks whether the registry itself is still alive.

That is the cause. A registry that is going away emits removal of every source before the session bus announces that its name has lost its owner. Our sync runs in that window, sees an empty set of calendars, and drops all of them along with their meetings. Only afterwards does the name-lost handling run, and by then there is nothing left to keep.

I could debounce the sync with a timer and hope the name-lost signal wins the race. I could also ignore removals altogether. The first only narrows the race. The second would keep genuinely deleted calendars forever. Asking the bus directly is cheaper and exact. Before touching anything, I call `NameHasOwner` on `org.freedesktop.DBus` for `registryService` and only proceed when the reply is a proper reply whose first argument is true. That means `syncCalendars` becomes a `QCoro::Task<>` and awaits the call, with a 5000 ms timeout. Since it now suspends, I guard with a `QPointer` to `this`. I also re-read `m_bus->registry` only after the await, because the registry may have been dropped meanwhile. Any error, timeout, empty argument list or false answer means we leave the calendars untouched, which is the wanted outcome when the store is stopping. The header declaration changes to match. `scheduleSync` invokes it through a queued call, so discarding the returned task there is probably fine, but I want to confirm the task starts eagerly and that nothing else relied on the synchronous behaviour.

There is a second consequence once calendars survive a store restart. A kept calendar still holds the `ESource` from the old registry. When the new registry lists the same id, I replace `calendar->source` with a fresh reference to the new registry's object. Later `e_cal_client_connect` calls then use a live source and not a stale one. That happens in the loop that updates `info`, before deciding whether to open or reload.

Outside this file, the bool `desktopCalendarsAvailable` on `CalendarService` goes away in favour of exposing the availability value itself. Onboarding only reports the problem text when the availability is absent, so an as-yet-unknown state keeps the choice open. The Q_PROPERTY goes with it, so any QML still binding to `desktopCalendarsAvailable` needs a look. I also rewrap the long `AsyncCall` lines while I am in here. That is purely formatting.

For tests, the existing integration test now compares the availability to present before checking that no unavailable reason is given. Worth pinning down as well: stopping the store keeps the previously loaded meetings, and restarting it reconnects the same calendars without duplicating or dropping them. A sync that arrives while the name has no owner must change nothing. Onboarding must not show the desktop provider as unavailable before monitoring has settled.